The report builder turns each sealed-chest finding into a "Warning: …" line: it capitalises the first letter and adds a full stop. That wording is tied to the report loop, which names only the first few findings. Anywhere else that needs a finding worded the same way would have to copy it. The single-line wording should be available on its own, and the report's output should not change.

Today BuildReport walks the findings up to kShown (3). For each one it copies the text, upper-cases the first character if it is an ASCII lowercase letter, and pushes "Warning: " plus the text plus ".". If there are more than kShown findings, it adds "Warning: ... and N more.". The per-finding wording exists only inside that loop, so nothing else can produce a finding line without repeating the capitalisation and punctuation, and copies would probably drift apart.

I will lift that body into a small free function next to LevelNeedsReport. It takes the finding by value, since it edits a copy anyway, and the loop becomes a one-line push of its result. I prefer a free function to a lambda inside BuildReport because a lambda would keep the wording private to the report again. The kShown cap and the "more" line stay as they are. Edge cases keep their current behaviour: an empty finding still yields "Warning: .", and a first character that is uppercase, a digit or non-ASCII is left alone. A test should check that BuildReport's lines are unchanged for zero, three and more than three findings. It should also check the helper directly on a lowercase start, an uppercase start, an empty string and a digit start.